The catalog checker for text.txt judges the file by its own copy of how the program indexes and looks up messages. That copy can drift from the real loader and lookup. When it does, the kit approves a catalog the program refuses, or reports messages missing that the program would find. The check should use the program's own loading and lookup. A refusal should be reported plainly, naming the seven kinds E, F, H, I, K, T, U in order and the kinds the file actually holds. The existing checks for missing numbers, help pages and "$$$" should stay.

Today check_catalog decodes the records, runs check_records, and builds a LoadedIndex with load_like_the_program. That function starts a new group each time the kind letter rises above the last group's letter, beginning from 'A'. If the group count is not catalog_kinds.size(), the function reports "N kind groups (letters)". Otherwise check_in_use calls look_up. look_up picks the group by kind_rank, takes the first entry in it with the number, and accepts it only if its letter matches. All of this is a hand-written model of load_messages and find_message. The model is a second copy of logic that already lives in the runtime, and the two can diverge without anyone noticing.

The fix is to stop modelling and run the real thing. load_messages takes a DOS-style path, \WMERAKOND\TDB, and reads text.txt from there. So I need a place on disk with the file in it, seen by the program under that name. I'll write a small RAII class, ProgramCatalog. It creates a WorkFolder, opens it as an OutputFolder and writes the bytes there as text.txt with write_whole_file. It then maps C:\WMERAKOND\TDB to the work path with a DriveMap, sets that as the current folder, and calls load_messages. Success is read from shared.message_ok == 1. The destructor calls reset_messages so the global state doesn't leak into the next check or test. Copying is deleted because the class owns that global state. find() wraps find_message and returns nullopt when message_ok is not 1 afterwards. check_in_use then works on the returned string rather than a MessageRecord, and the "$$$" search moves onto that string.

I could keep the model and add a test comparing it with the runtime. That still leaves two implementations to keep in step, and the check is only worth something if it is what the program does. Running the real loader also removes the need for LoadedIndex, look_up and load_like_the_program, so I'll delete them.

Edge cases matter. If any setup step fails (work folder, writing the file, the mapping, setting the current folder), loaded_ stays false, and that is reported the same way as a refusal. That is probably acceptable, but it is worth keeping in mind. The loader can also refuse for reasons check_records already reports as problems, such as a bad record size. Adding a generic refusal on top would just be noise. So I'll add Findings::problems() and only add the refusal message when there are no problems yet. The refusal text should give the required seven kinds and the kinds the file holds, in first-seen order from the records. Knowing which message numbers the program's lookup can reach also needs checking against find_message's real behaviour rather than being assumed.

Outside this function, the header comment on check_catalog must now say that load_messages and find_message do the judging. It should also say that text lengths, out-of-order letters and duplicates remain warnings. The parameterized test that changes a K record to I, which used to expect "6 kind groups", now expects "the program's loader refuses the catalog". The new includes are drive_map.h and runtime/shared_state.h.

Tests should pin down a few things. A well-formed catalog must load and pass the in-use checks. A reordered or mislabelled kind must produce the refusal message exactly once. A structurally broken file must not get the extra refusal on top of its record problems. Repeated checks in one process must not see each other's catalogs, which shows the reset in the destructor works.